When the program is started from a folder other than its own, the About box's icon is missing and an error gets logged, because that picture is looked up relative to the working folder. It should load from the program's data folder, as the main window's icon already does.

AboutDlg builds its icon bitmap by passing a hard-coded "img\\Quorvel_01.ico" to LoadIconBundle. LoadIconBundle turns that into a file with NativePath, which probably resolves against the working folder. Launched from elsewhere, the file isn't found, so the bitmap comes out empty and the library logs a message. The main window avoids this by taking its icon from the data folder, but it keeps the icon path as a private g_iconFile in an anonymous namespace, so the dialog ends up with its own duplicate string.

I'll move g_iconFile next to the image loaders, declared extern in common/images.h, and use it in both places. I'll also switch LoadIconBundle to DataPath, which fixes every caller and not just the About box. The frame's file then needs to include common/images.h. The test should start in another folder, locate the data folder through FindDataFolder, and then build AboutDlg. It should check that ID_STATICBITMAP1 holds a valid bitmap and that nothing was logged, and afterwards point the data folder back at the run folder.